The step editor changes files that the operator only looks at. Opening a step drops comments, blank lines, free text and indented lines. It also deletes the lines of any box the current model hides, even lines such as /Reset or /Boot that the run still reads. Switching models upper-cases the image file name. Model 11's addresses are rewritten whenever its step is shown.

What is wanted: viewing a step and saving gives back the file unchanged. Browsing for an image below the step file's folder should write a relative name. Numeric fields should accept only numbers in their valid range and say why when they refuse input.

Today StepEditor::Load keeps only the step lines. "; comment", an empty line, "free text" and " /indented" are dropped, and Save writes back just what was kept. Refresh goes further: when a step is shown, the editor removes the lines of controls the model hides. That covers /Boot under ATMEL, /UNLOCK, /DevCheck and /SimulateFlash, /BankPort and /RunAddr paired with a hidden box, /FUSESSET for the AVR loader, and /CheckSum next to EEPROM operations. For model 13 it even removes /Reset. For model 11 it inserts /AddrLen=$3000 and overwrites /AddrStart. SetModel builds the new model line from the view's FileName, and the view shows that name in upper case, so "a.hex" comes back as "A.HEX". None of this is an edit the operator made, yet a save after merely looking rewrites the file.

The root cause is that the editor treats "not shown" as "not wanted". My fix is to make every line survive unless the operator acts on it. Load keeps every line up to the end-of-file marker, and Save writes them all with CRLF. Refresh stops pruning. To keep the view honest, a hidden control always reports unchecked, even when its line is present. That way nothing invisible looks active, and the line still reaches the run. I also considered pruning only at save time, but that loses the same lines the run needs, just later. SetModel should reuse the name as it is written in the existing model line rather than the displayed text. Model 11's fixed address space is written only when that model is chosen for a step without one, with the fields disabled, instead of on every Refresh.

Edge cases for the line handling: text after \x1A still goes. Choosing "None" removes the model line, so it leaves /CheckSum and similar lines in place. Choosing a model again inserts its line at the insertion point, so after cycling through models the bytes may differ even though the settings do not.

Two smaller needs come with this work. Browsing for an image should write a path relative to the step file's folder when the image lies below it. The name should be normalised (img/../c.hex becomes c.hex), should still count as below when either side is reached through a symlink, and must not treat a sibling such as projx as below proj. An empty step file name leaves the path absolute. Numeric fields need a check with per-control ranges. It should return Empty, Partial, Number or Refused, and a refusal should come with a reason starting with TextNumberFrom. "$" and "0x" are Partial. A lone "0" in a field whose least value is 1 is Partial because it may still become "0x". Leading spaces, signs and trailing junk are refused, as is anything past the field's greatest value, such as 2147483648 for the start address. BlocksOnRow is capped at the map's column limit. Fields without a range, like the baud rate, pass.

The dialog has to follow: it needs a validator on each numeric field, a label showing the rule, and updated dialog tests expecting comments to stay and file names to keep their case.

Tests should pin down all of this. Load and Save should round-trip non-step lines. Hidden controls should keep their lines and read unchecked. SetModel should keep the written case. Model 11 should write its addresses when chosen. Every example project's upgrade.cfg, with a comment and a blank line prepended, should save back byte-for-byte after each step is looked at. After cycling through every model and back, it should load to the same StepSettings for every step through LoadStep. There should also be tables for the relative-path and numeric-field rules.